The accessibility element wrapper still hands back its attribute names as a Qt string set. Elsewhere in the codebase, sets and maps of strings are moving to one shared text-keyed set and map. This header should match, so callers see a single set type throughout.

Today AccessibilityElement::attributeNames() returns QSet<QString>, and the header includes QSet only for that. The files around it are switching their string sets and maps to TextSet and TextMap from Platform/TextHash.h. Examples are the safari chrome candidate's childSubroles, skippedRoles(), the tab selection ids, and the collapsed-id sets. Code that reads attribute names and then compares them with or feeds them into those TextSets would otherwise have to convert between two set types. So the natural move is to change the return type here, include the shared header and drop QSet. I don't want a local alias or a conversion at each call site.

The implementation of attributeNames() has to build a TextSet now. Each caller needs checking for QSet-only calls, such as contains with a QLatin1String or unite, that TextSet may not offer. Nothing should change in behaviour. A test should confirm that the names read from an element come back with the same membership as before, and that an unreadable element still yields an empty set.